Physics objects that name a collision sound in the level data (the SoundColEvent attribute) never get a playable sound event. The event slot stays an untyped, always-empty pointer. Objects should get a real audio event for their configured collision sound so impacts can be heard.

Right now the header declares m_collisionSoundEvent as a void* that defaults to nullptr. Nothing gives it a value, even though deserializeAttributes reads m_soundColEvent from the level. The member is untyped, so code that uses it would have to cast blindly. I'll forward-declare tideaudio::Event in the header and type the member as tideaudio::Event*. A forward declaration is better than including the audio headers, because it keeps this header light for everything that includes it. Then, in deserializeAttributes, right after reading SoundColEvent, I'll create the event through game.m_soundManager->initNewEvent, and the .cpp will include the SoundManager header for that.

Edge cases: an empty event name, or no sound manager at all (a headless or audio-less run), must leave the pointer null, so both conditions are guarded. Deserializing twice would probably leak the earlier event, and ownership and release of the event still need a look. Tests should check that the pointer is null when the name is empty or there is no sound manager, and non-null when both are present.